The parameter-read tests drive their own copy of the driver's three read statements. They hard-code the 72-character name length and the source lines 30, 31 and 32, and several test files each keep their own copies of the error-line and echo-line helpers. If the driver's statements, line numbers or name width ever change, these tests keep passing against a stale imitation instead of the real reading code. I want the tests to exercise the driver's actual parameter reading and take line numbers and name width from the driver itself, with one shared definition of the report-line and echo-line text.

Right now the driver keeps its run parameters as file-local globals inside an anonymous namespace: two zero-filled `NameText` buffers and a six-element double array. Its `read_parameters()` is private too and reads through `set_statement_line` with `line_read_product_name`, `line_read_table_name` and `line_read_reals`. Because of that, the parameter-read unit test cannot call it. It builds its own `Parameters` struct with 72-byte strings and a `read_as_driver` that repeats the same three statements with the literal lines 30, 31 and 32. That is a second source of truth. Nothing keeps the test's line numbers, name width or statement order in step with the driver.

I want to pull the parameters out into a `RunParameters` struct declared in the driver header. It holds the two `NameText` names, value-initialised so they start as zero bytes as the old comment requires, and a `std::array<double, 6>` of reals. `read_parameters` then takes that struct by reference and moves out of the anonymous namespace. `run_conversion` keeps one file-local instance and passes it in, and the echo and opens read from it. I could have exposed the globals themselves, or added accessors, but then every test would share and mutate driver state. Passing a struct lets each test own a fresh one. The header needs `<array>` and the header that defines `NameText`. The driver then no longer needs its own include of the file-name header, assuming nothing else in it uses that header.

In the test, I replace the struct with an `unread()` helper. It fills the reals with the -99.5 sentinel so the "values before a failure stay assigned" case can still tell assigned reals from untouched ones. The names stay zero bytes, which matches the old `zero_name` default. The name length becomes `name_text_length` rather than 72. Comparisons go through a small `text_of` that turns a `NameText` into a `std::string`.

The repeated `at_line` helpers go into the shared test support and take a `DriverLine`, so callers write `line_read_reals` and similar instead of bare integers. The other stream and report tests switch to that one helper, including the open-failure cases that use `line_open_table` and `line_open_product`. The echo line gets the same treatment. Two files built "QUELMARK " plus the name padded to 72 in slightly different ways, and one shared `echo` returns it without the trailing newline, so callers append "\n" where stdout has it. The lone-comma case still pads zero bytes to 72 through that helper.

Edge cases to keep: a short stream still reports the endfile error at the statement it reached. Control-Z inside a quoted name is still kept in the name, and on its own it still ends the stream. The fgets failure on a directory still reports at the product-name line. The repeat count overflow on the table line must name `line_read_table_name`. Since the messages now come from the enum, a renumbered statement moves test and driver together, which is the point.

The tests should pin down that the real `read_parameters` fills the names with zero-byte padding and the reals in order. They should check that failures leave the earlier reals assigned and the rest at the sentinel. They should also check that each report names the enum line of the statement that failed, byte for byte on stderr, with the same exit statuses as before.